When a headerless CSV starts each row with a ticker symbol, as trading terminals and Stooq exports do (for example "EURUSD,20230630,093000,…" or "AAPL.US,D,20230630,…"), the tool does not see that the first line is data. It should recognise a line with one or two symbols beside numbers and stamps as a row, and tell the user to name the columns with --columns.

The existing test already checks that a headerless file of plain dates and numbers gets the "--columns" hint, and that a line holding a real word such as "price" is taken as named columns. The detection seems to treat any non-numeric field as a possible column name. So a leading "EURUSD", or the "AAPL.US" and "D" pair in Stooq exports, probably makes the whole line look like a header. The user then gets an error about odd column names, not advice to pass --columns. I want a line to count as a data row when it is mostly numbers and stamps with at most a symbol or two beside them. I don't want to drop text detection altogether, because the "named.csv" case must still be read as names.

The test pins down the full message for the ticker file. It must echo the fields joined by ", " and name the line number and the count of 8 columns. It must also carry the suggested --columns example. For the Stooq line, with two symbol fields, the test only checks that "--columns" appears. That keeps the check loose about which fields count as symbols.